Importing a large file into an archive spends too long turning rows into records. For every field of every row, the record codec builds a temporary text and a temporary byte array just to copy them into the record. It also runs every value through the full code-page check for unstorable characters, even when the value is plain ASCII or Latin-1. The stored records, and the list of fields that cannot be stored, must stay exactly as they are today. It should also be possible to encode a record straight into memory the caller already holds.

Today `encode` allocates a zero-filled record of `layout.recordSize()` and then walks the fields. For each one it copies the value into a fresh `QString`, asks `storedBytes` for a `QByteArray`, and copies those bytes into the slot. Length-prefixed layouts get the byte count written in front of the bytes. Zero-terminated layouts leave the zero that the fill already supplies. `unstorableFields` calls `cp1252::unencodable` on every value. In an import that runs once per row, so each row costs two allocations per field plus a full scan. The other import work, such as splitting amounts without a regular expression, points to per-row cost as what I need to cut.

My plan is a small helper that reads the value as a `QStringView` and writes bytes straight into the slot, returning how many it wrote. For the length-prefixed case it must trim exactly as `text::trimBlanks` trims, which drops anything at or below 0x20 from both ends. It must cap at `qMin(capacity, 255)`, because the prefix is a single byte. The zero-terminated case caps at `capacity`. ASCII goes out as-is, a surrogate pair becomes one byte through `cp1252::byteOf` of the code point, and any other unit goes through `byteOf` directly. I believe that matches what `storedBytes` produces, but I still need to check `storedBytes` and `cp1252::encode` to confirm: one byte per character, truncation after trimming, and the same treatment of a lone surrogate.

I am not just tuning `storedBytes` because it must return a `QByteArray` for its other callers. Going through it keeps at least one allocation per field. Writing into the slot removes those allocations. I then split the loop into `encodeInto(layout, values, out)` and keep `encode` as a thin wrapper. That lets a caller encode many records into one buffer it owns. `encodeInto` writes only the stored bytes and never the terminating zero, so it relies on the buffer already being zeroed and `recordSize()` long. I need to say so in the header declaration, and any new caller must respect it. The header needs the new declaration, and `<algorithm>` has to be included for `std::all_of`.

For `unstorableFields` I want a cheap pre-check. If every UTF-16 unit of a value is below 0x80 or lies in 0xA0 through 0xFF, the value cannot contain anything unstorable, so I skip it. The range 0x80 to 0x9F is left out on purpose, because those code points are the ones cp1252 places elsewhere. Any value touching them, or anything above 0xFF, still gets the full `cp1252::unencodable` scan, so the reported fields and characters are unchanged.

Tests should compare `encode` against a reference built from `storedBytes`, over both encodings. The cases should cover: leading and trailing blanks and control characters; values longer than the capacity; a capacity above 255 in the length-prefixed layout; missing trailing values; surrogate pairs; lone surrogates; characters in 0x80 to 0x9F; and characters cp1252 cannot hold. Another test should run `encodeInto` on a zeroed buffer and match `encode`. For `unstorableFields`, the tests should check that Latin-1 text reports nothing, and that text with C1 controls or characters above 0xFF still reports the same positions as before.